Gathering text under an element goes breadth-first. It collects every shallow element's text before anything deeper, so the pieces do not come out in the order a user reads them. When a container holds more than the character budget, the walk does not stop after about a budget's worth of reading. Instead it reaches across the container's full width first, and with something like a long conversation that means thousands of children. The walk should follow reading order and stop after roughly a budget's worth of text, whatever the container's width. It should also avoid a separate round of accessibility reads for every child.

Right now `TextWalk::under` keeps a `std::deque` of queued entries. It pops from the front and appends each non-field element's children to the back. Every element at one depth is therefore taken before any element below it. Take a container whose own text follows a nested container: the outer text is read first, which is not how the user reads it. Also, the budget check only fires once the joined pieces exceed `budget`. In a wide container the walk spends its `maxExamined` room on siblings at one level, often before it has gathered the text that comes first on screen.

I want a depth-first walk in reading order. I'll turn the deque into a vector used as a stack, renamed to `pending_`, where the next element to take is last. Pushing the children in reverse keeps the first child on top. The walk then finishes one subtree before starting the next, so reaching the budget means the first `budget` characters as read have been gathered. `room()` still counts `walkExamined_` plus whatever is pending, and `childrenWithinRoom` still caps how many children are kept. So the limit on examined elements works as before, except the pending set now holds the unvisited siblings of every ancestor rather than a single frontier. On overrun, `whole_` is still judged by whether anything remains pending.

Depth-first order means taking children one by one, and reading each child's attributes separately would cost a round trip apiece. Before listing an element's children, I'll ask the platform to read ahead below it, one level deep, so their facts and child lists arrive together. Reading ahead across everything in room would fetch thousands of messages the walk never reaches. I'll cap the width with a constant near what fills a prompt's budget, 16, and take the smaller of that and `room()`. The extra one on top is probably for the element itself, which I still need to confirm against what `readAheadBelow` expects. The header already has `<vector>` and no longer needs `<deque>`, and this file needs `<algorithm>` for `std::min`. The comment on `under` should describe reading order and the cost of an over-long container.

For tests, the nested-prompt helper places each container's own text after the container it holds. The climb cases' expected first piece changes: 'c' for the 900/450/80 shape and 'g' for the seven levels that all fit. Those pin down reading order. A further test should check that a very wide container stops after about a budget's worth of children rather than examining its full width.